Dropbox file uploads ignore the proxy configured in the application settings. Users behind a proxy cannot upload at all, or their uploads bypass the proxy they set. Uploads should go through whatever proxy the settings specify, and connect directly when none is configured.

QDropboxFile builds its own QNetworkAccessManager in start() and never gives it a proxy. That manager therefore uses Qt's default behaviour, not the proxy the user picked in the settings. The job probably runs in a worker thread, so reading the settings from inside start() is risky. The comment I'm adding says the job reads the proxy in the GUI thread. So the upload object should just be handed a QNetworkProxy value before it starts. I'll store it in a member and apply it to m_network right after creating the manager in start(). This is simpler than sharing a manager across threads or having the upload reach into the settings itself.

The default needs care. If nobody calls the setter, the member should be QNetworkProxy::NoProxy, not a default-constructed proxy, so an unconfigured upload goes direct. The caller that creates QDropboxFile still needs to be checked so it calls the setter from the settings before moving the object to its thread.

A test should confirm the manager's proxy matches what was set. It should also confirm that an unset proxy means NoProxy, including for chunked uploads.